The SMS code tests still stage server replies with raw strings. Each one names "MessageCode.php" and the action "1" or "2", and each one types out the same {code, msg} JSON by hand. Nothing ties "1" to sending a code or "2" to checking one, so a typo or a renumbered endpoint still compiles and only shows up as a confusing test failure. The tests should state which endpoint they are answering in a way the compiler checks. Plain successes should not need hand-built JSON, and only the refusal cases should spell out a custom body.

Today the SmsCode tests call reply("MessageCode.php", "1", …) for a send and reply("MessageCode.php", "2", …) for a check. They pass the body as an inline JSON object: {code 200, msg OK} for a success, and in the refusal cases {code -1, "ALREADY EXIST"}, {code 500, "FAIL"} or {code 500, "OTHER"}. The endpoint identity is two loose strings. What a success looks like is re-typed everywhere, and the password, registration and phone-change tests repeat the same strings for MessageCode.php and User.php.

The shared fake server is moving to typed endpoints, protocol::message_code::kSend and kCheck. It gets a server.answer<Endpoint>() call that produces the normal success reply, and a server.setReply<Endpoint>(reply) call that takes an arbitrary FakeReply. I'll switch this file over in the same step as the other account tests, so that no test still uses the string form. I could keep reply() and just replace the literals with named constants. But the typed call lets the endpoint know its own path and action, and answer<> keeps the success body in one place. So I'll use answer<> wherever the test only needs OK. I'll use setReply<> with FakeReply::json for the error bodies, because their code and msg are what the alerts are checked against.

The replies must stay exactly as they are. The send after storing "oldcode" still refuses with -1/"ALREADY EXIST", and it still has to send access_code "oldcode". The first check still fails with 500/"FAIL" and shows "请求参数不正确". The second check, for "654321", succeeds, the callback count becomes 1, and no alert is left up. The empty-argument check still gets 500/"OTHER", because the server decides that case. One thing needs a look: whether answer<kCheck>() yields a body the production code treats as accepted. Probably it is code 200 with msg OK, like the old literal, but if it differs, calls would stay at 0.

The assertions on sent(n), the request fields and the alert titles stay as they are. They are what pin the behaviour down. If the typed endpoint mapped to the wrong path or action, the staged reply would not match the request, and these tests would fail on the missing reply or the wrong alert.